Scanning sub-folders breaks down in deep or oddly named trees. The walk builds a full path for every sub-folder and changes into it, so it gives up once that path grows too long. On POSIX, a folder whose name contains a backslash is read as two levels, and the walk has no way to check that it came back to where it was. Separately, looking up a folder spelled with a trailing separator, such as "sub\" or "sub/", should still find it and report its plain name "sub".

Today enterSubFolder saves the current folder with getCurrentFolder into a fixed 4096-byte buffer and builds "folder\name" with formatText. It then calls setCurrentFolder on that path and afterwards on the saved one. At depth either step can fail, and the sub-folder is then skipped. Because the path goes through the program's backslash form, a POSIX name that itself contains a backslash is probably taken apart.

I want the walk to step in by the bare name listFolder gave, taken as it is, and to step out by "..". To be sure it is back, it compares a device/inode mark taken before it entered, and if that does not match it re-enters from the start folder through the remembered names. So the platform layer needs enterFolder, FolderMark with equality, and markCurrentFolder. I also need to look at how findEntry treats separators. Folder texts from patterns end in "\" (for example "Next\"), so probably trailing separators should be stripped before the lookup and the name reported without them.

The platform tests should pin this down. I make a folder literally named "a\b" and check that enterFolder accepts it, that its mark differs from the parent's, and that ".." brings back an equal mark. Entering a missing folder and marking into a null pointer must both fail. For findEntry, "sub", "sub\", ".\sub\\" and "sub/" must all report a directory named "sub", starting from a fresh entry each time. "sub\part.2" must still not be found.